When a graduate's table of subjects and marks does not fit the blank, the front is still drawn and nobody is told. Rows can run past the last printed row of a page, and the typed attestation lines can land on rows that subjects already use. The result is a spoiled blank, found only after printing. The drawing of the front should also report which subjects, attestation names or typed lines do not get a row of their own, naming each one once. Printing and export can then warn before any paper or PDF is wasted.

At the moment `FrontTable::draw` takes only an `AttestationEntry *` and sets it to NotApplicable, Empty or Filled. Each run of rows prints a name and its mark at `m_table.cursor` and then moves the cursor down by the page's pitch. A name holding '*' is split over several lines, and the cursor moves once for each piece. The free attestation lines in `freeAttestationLines` are placed upward from the right page's last row, at `bottom - (n - 1 - i) * rightPitch()`. Nothing compares any of these positions with the layout, so the caller cannot tell when text went below `L::LeftLastRow` or `L::RightLastRow`, or when two entries were printed on the same line.

Predicting trouble from the counts of subjects against the rows available would mean repeating the logic of `limit`, `skipped`, the splitting on stars and the optional extra bottom row. That copy would drift from the drawing code. I would rather record where each row is actually drawn and judge afterwards. Judging afterwards is also required for overlaps: the free attestation lines are drawn after the subjects, so a collision can only be seen once every row exists. So I keep a list of drawn rows on the class. Each holds its y position, whether it is on the right page, whether it is an attestation, the entry index and a display name. The display name is the name with '*' turned into spaces and simplified, so that a message does not show the split markers. Every piece of a split name is recorded at its own cursor.

Once drawing is done, `problems()` runs in two passes. The first pass reports rows below the table. The left page's bottom is its last row plus one `leftPitch()` when `useExtraBottomRow` is on. The right page's bottom is its last row. Both get a slack of 0.01 so that rounding in the pitch arithmetic does not flag a row drawn exactly on the last line. The second pass reports overlaps: another row on the same page closer than half that page's pitch. Pieces of the same entry (same attestation flag and index) are skipped, so a split name does not collide with itself. A shared lambda keeps each entry in the result only once. As a result, an entry already below the table is not reported again as overlapping, and a multi-line name is not repeated.

One edge case: subject rows and structured attestation rows both index into their own name lists. Free lines index into `attestationResults` and are also marked as attestation. As far as I can tell, the free lines are drawn only when the attestation was not drawn from the sheet, so the two kinds should not share an index in the same drawing. That is probably worth a second look.

To carry the result out, `draw` takes the whole `RenderResult` instead: it sets `result->attestation` as before and fills `result->tableProblems`. `drawFrontData` passes `&result`. The header needs the problem struct with its two kinds, the new field on `RenderResult`, and `<QVector>`. This file needs `<algorithm>` for `std::any_of`. The group check and the print and export paths can then turn these problems into errors and ask before printing.

Tests should pin down several cases. A sheet with more subjects than the left page holds should report the overflowing entries as below the table, and not report them when the extra bottom row makes room. Enough typed attestation lines that they reach up into right-page subject rows should be reported as overlapping. A starred name should appear once, with its stars removed. A table that fits should give an empty list. Existing print tests whose data would now be flagged may need clean data.